Loading a preset or the cleared form from the Initialize menu blanks the drawing, but the drawing is not fitted to the new design. After the next Try it or Ok it can still show the old view. The load should fit the drawing to the new design and stay one step to undo. The title and the undo/redo menu items should also stay correct, the same way other loads update them.

Right now `load` works on `app().doc` directly. It wraps `clearWorkRow`, `loadPreset` and `resetDisplay` in a `HistoryPause` on the document's history, then calls `rememberEdit` and `refreshTitle` by hand. Every load path repeats this bookkeeping, so each one can drift. This path blanks the display but never refits the view to the new design. The other loads (open, transition-point conversion, startup) now go through the `Session`. In open and the conversion a `UserAction` groups the step for undo, and in the conversion `session->loaded("")` announces a replaced design, so the Initialize menu should do the same. `sessionChanged` handles the title and the undo/redo sensitivity, so the manual calls and the `form_signals.h` and `pass_display.h` includes go away.

I return early when there is no session, and I keep the `mayLeaveDesign` check after that. The `UserAction` must cover both the clear and the preset load so that they form a single undo step. I'm inferring that `loaded("")` blanks and fits the drawing, and whether an empty name clears the file name still needs a look. A test should check that one undo after a load restores the previous form, and that a cancelled leave changes nothing.